Two band-distance routines, LinkShape::band_distances and probably EnvironmentDistance::band_distances, each work out which grid cells lie within a band of a triangle. If one copy is fixed and the other is not, link fields and environment fields disagree silently. Keep that rule in one place, with identical results.

LinkShape::band_distances takes each face's per-axis min and max. It floors (tlo − band − lo) · inv_cell, clamps the result to at least 0, and does the same with the max against shape − 1. It then loops over the box of cells between. EnvironmentDistance::band_distances probably repeats this with its own lo_, inv_cell_ and shape_, but I still need to check that its arithmetic really matches. The two classes share no base, so a member function doesn't fit. I'll put a free inline function next to vertex() and the triangle distance code in the shared header. It takes lo and shape as plain arrays and inv_cell as a double, and writes r0 and r1.

The expression has to stay exactly as it is. Floor comes before the integer cast, which matters for points below lo. The clamps also stay the same. When a triangle's band misses the grid on some axis, r1 can end up below r0, and the callers' inclusive loops then simply run zero times. A test should build a link mesh and an environment and check that both band fields match their current output exactly. It should include triangles partly outside the grid or touching its edges.